The calendar code reads the live settings object every time it builds or checks the month. The scene takes that object by non-const reference and rewrites fields in it during a run, such as unit conversions and the random wind choice. The once-a-second date check is also handed the settings again on every call. As a result, a rebuild after midnight or at a month change can look different from the calendar first drawn if the settings change in between. The calendar should be built from a fixed description taken at scene start, and every rebuild should reproduce that same look.

Today BuildCalendar takes a const settings::Settings& and reads two things from it. It reads calendarfirst to choose Sunday-first or Monday-first initials and to compute the day offset. It reads calendarsize for the node scale, which is size times 0.2. CheckCalendarDay also takes the settings. It gates the rebuild on s.calendar and passes s straight back into BuildCalendar. So whatever state the caller's settings are in at the moment of a date change decides what the new calendar looks like. BuildScene elsewhere mutates settings during a run, which makes this fragile. The function ends up depending on a global-ish object it only needs three fields of.

The scene is moving to plans: BuildScene takes a const ScenePlan, with sub-plans for the analog clock, the digital clock, the foreground and the flakes. I give the calendar a CalendarPlan that carries shown, firstWeekday and size. BuildCalendar takes that plan and copies it into CalendarState. CheckCalendarDay then drops its settings parameter entirely and rebuilds from calendar.plan. I store the plan in the state rather than have the caller pass it each second, so a rebuild cannot diverge from the original build. That also makes the check self-contained, the same way RefreshClocks now keeps analog, digital and timeFormat in ClockState. When the rebuild passes calendar.plan back into BuildCalendar, the plan is copied onto itself. That is harmless, but it is worth noting.

There are a few edge cases. CheckCalendarDay is called whether or not a calendar was built. A default CalendarState has plan.shown false, so an unbuilt calendar is never rebuilt, which matches the old behaviour when s.calendar was off. The rest of the check keeps its behaviour. The throttle still skips unless forced or strictly more than 1000 ms have passed. The day/month comparison, the freeing of the texts and node, and the reuse of the stored place are all kept. The weekday rule still treats any value other than kWeekStartsSunday as Monday-first.

The header declarations and BuildScene's call site change to pass the plan. Every caller of CheckCalendarDay has to drop the settings argument, and the run loop and test harnesses probably need a look. Tests should pin down a few things. A rebuild after a day change uses the stored firstWeekday and size even if the settings differ later. An unbuilt calendar with shown false is never rebuilt. The weekday offset and initials follow plan.firstWeekday exactly as before.